When the command-line client hands an event to the running Arbolet program, and that program stops to ask its user a question (for example, where to find a DTD), the terminal just sits there silent. The user needs one line on the error output saying the answer is awaited in the Arbolet window.

Right now Run loops over the events and, when a socket path exists, calls EventSocket::Send and blocks until an answer arrives or the client timeout expires. Nothing reaches the terminal while the program waits on a dialog, so a hang and a pending question look the same. The server side is about to send a short waiting notice ahead of its answer. Send will peel that notice off, reading more first when one has arrived only in part, and call an optional callback for each notice. From Run I pass a lambda that writes kWaitingLine to err and flushes it at once, so the line appears while we are still blocked.

Several events can each trigger a question, and one event can raise several dialogs. So I keep a toldWaiting flag outside the loop and print the line only once per run. Keeping the callback rather than having Send write output itself leaves the socket code free of terminal concerns. The callback parameter defaults to nullptr, so other callers of Send probably need no change. A test should check that a notice before the answer gives exactly one line on err across several events. It should also check that the answer is still decoded correctly when the notice bytes arrive split across reads.